The conversion interface (progress callback, cancel token, job type) sits inside the transfer module even though it is not specific to transfers. It should become a standalone formats module with its own namespace, so that other code can use it without depending on transfer.

Right now the dialog includes the conversion header from inside the transfer tree and declares its `conversionCancel_` member as a plain `ConversionCancel`. That name resolves only because the dialog and the conversion types share the `transfer` namespace. Once the header moves to its own location and its types move into `formats`, both the include and that unqualified name stop compiling. So I update the include path and write `formats::ConversionCancel`.

I prefer explicit qualification to a `using` declaration inside `transfer`. A `using` would keep the old spelling compiling, but it would also hide the dependency the move is meant to make visible. The job header needs the same treatment: `ConversionProgress`, `ConversionCancel` and `ConversionJob` get qualified in `StartEncodeJob`, `StartDecodeJob` and the thread procs, and the comment naming the header path gets corrected. The `= {}` defaults on the cancel parameters keep working unchanged. Any other user of these types still needs a look, probably through a full build. A test should confirm that cancelling from the dialog still stops a running job and that progress still reports as before.